When the page refuses a scenario, it gives a reason for a bad whole-number value: missing, below minimum, above maximum, not whole, or the wrong kind. Today the page works this out on its own, by parsing the scenario text a second time and judging the value again. That second judgement can disagree with the reader's. It also decides "missing" by looking at how the message begins. The page's roster and scenario error lines are built separately from the command line's, so they can drift apart. The page should report the reader's own reason and print exactly the lines --scenario and --roster print.

Right now, whenever a combat is refused, readCombat and predictJson re-parse the scenario text with nlohmann through scenarioDocument. valueAt then walks the dotted field name through objects and array indices. wholeReason looks at the value it finds and sorts it into missing, belowMinimum, aboveMaximum, notWhole or wrongKind, using the field's range, or 0 to the maximum for a bar. When no JSON is at hand, addWhere marks "missing" only if the message text starts with "missing". So the page's reason comes from a second reading that is not the one that refused the value. For example, if a field is given twice, the page's lookup finds one occurrence, and its view of "the value" depends on that rather than on what the reader decided. The message-prefix test breaks if the wording changes.

The reader now records why it refused a value: each Problem carries a Reason. Errors arrive as Problems, with a told list and an untold count, rather than as a bare vector with a separate untold. Because of that, I can delete valueAt, scenarioDocument and the value-judging wholeReason. In their place goes a plain mapping from Reason to the page's words. wrongType and unknownWord both become "wrongKind", and anything else yields nullptr, so a duplicated field gets no reason because the value itself is not at fault. addWhere and errorJson take a bool saying whether the scenario was read whole, instead of a Json pointer. The notes path tests problem.reason == Reason::missing instead of the message prefix. I could keep the re-parse as a fallback, but then two judges would remain, and removing that is the whole point.

The same type change runs through the rest of the file. Every checked.errors.empty() becomes checked.errors.told.empty(), and checked.untold becomes checked.errors.untold. In sweepJson, checkSweepRequest now returns Problems instead of an optional, and planSweep returns OrProblems<SweepPlan>, whose failure side I unpack as Problems and take .told from. noPresetProblem also returns Problems. The page's roster limit is now kLongestJson, since kLongestRoster gives way to that name.

For messages, I want the page to print byte for byte what the command line prints. Instead of a hand-built roster loop and a separate scenario loop with its own "more problems" line, problemLines calls fileProblemLines (the function the command line's tell now uses) and splits its text on line feeds. The split has to handle a final line with or without a trailing feed, and it must return an empty array for empty text. Compare uses it with "presets" or "scenario" as the name and line 1, which matches what it did before. One thing needs checking: the old roster path passed each line through printed, which turns stray non-UTF-8 bytes into U+FFFD. The split lines skip that step, so I should confirm that quoting by shownText already keeps the lines valid for the JSON dump, or else wrap the pushes in printed.

The old roster "more" line took its line number from the last told problem. Now the count line comes from fileProblemLines with first line 1. I need to confirm that roster output matches --roster exactly.

Tests should cover the following. A value below the field's range, above it, fractional, a string, and an absent field each give the matching reason in both predictJson and readJson. A field given twice gives no reason. An unknown menu word gives "wrongKind". A note about a missing field still carries "missing". Sweep errors from the request and from planning still reach "errors". The page's roster and compare messages equal the command line's stderr lines, including the count of untold problems.